Two printing tests overlap. One shows that printing a file takes the stored settings or the defaults. A second, separate one shows that `--print FILE` and `-p FILE` print one page and end. Each builds its own file and runs the application once per option, so the same ground is covered twice. Each also checks things the other does not. I want one test that covers every print option against the same dated checkbook. Every run should be held to the same checks: no messages, one page, the file name and the upcoming bill on that page.

Today `printingTakesTheSettingsStore` fixes the clock and loops over a boolean `stored`. With stored settings it starts the harness with `--print-to-pdf` and a PDF path. Without them it points the printer at a PDF and starts with `--print`. It then checks the exit code, the four globals against the stored or default tuple, and that the text mentions "Gym membership". `printSwitchPrintsAndEnds` loops over `--print` and `-p` on a bare checkbook from `WriteCheckbook`. It checks for no messages, one page, "Home.ql1" in the text, a hidden frame, two copies giving the page twice, and no "Settings" group after `ExitInstance`. So `--print` runs in both tests, and `-p` never meets the settings check.

I plan to fold the second test into the first and loop over the option strings instead of a boolean. `stored` becomes true only for `--print-to-pdf`, which keeps the existing start-up branches as they are, with the option passed through. Every run then gets the empty-messages check, the tuple check, `PdfTools::Pages(pdf) == 1`, and one text check that wants both "Home.ql1" and "Gym membership". I could keep two tests and only add `-p` to the settings loop. That would still build two files and repeat the `--print` run, and it would leave the page count and message checks off `--print-to-pdf`.

The frame, copies and settings-store checks only make sense for the direct printer path, so the stored case skips to the next option after the text check. I am not sure what `--print-to-pdf` does to the frame or the store, so I won't assert anything there. `Clock::Set(nullptr)` moves to the end of the function so the fixed date stays in force through the copies step. The comment above the test gains the sentence about `--print FILE` and `-p FILE` from the test being removed. I should check that the hidden setup, which writes the document with its upcoming bill, still produces a one-page print, because the old single-page check ran on a bare checkbook.

The merged test should pin these points. All three options exit 0 with no messages. `--print-to-pdf` takes the stored values (30, 60, 10, 1) and both direct options take the defaults (20, 180, 10, 1). Every PDF is one page naming the file and the bill due in ten days. The direct options keep the frame hidden, print the page twice for two copies, and leave the user's settings untouched.